After a burst of logins passes, the node's peer table keeps all the memory it grew to. Logins that were answered but not yet confirmed also get no logout notice when the node leaves, although they may know about it. Both should be fixed.

Today remove_peer erases the entry but never gives memory back, so a table that briefly held many peers keeps that capacity for good. I want to shrink only when the crowd has really gone: capacity above MAX_PEERS / 4 and size below a quarter of capacity. Shrinking on every removal would reallocate over and over while ordinary peers come and go. A test should check that capacity falls after a large set of peers leaves, and that it stays put for small tables.

broadcast_logout goes through queue_to_each(false, std::nullopt, …), which probably skips peers that are not yet announced. Those logins were already answered, so they may know this node and should hear that it is leaving. I plan to loop over every peer and queue an unreliable KIND_LOGOUT carrying the node's name. A test should confirm that an unconfirmed peer receives the logout.